While a unit is dragged in move mode, only the unit's box is repainted on each step. The painted rectangle is computed separately from the code that actually draws the unit boxes, and the two have to be kept in agreement by hand. If either one is changed alone, the repainted area and the drawn box can drift apart, and stale box pixels are left on the map. I want both places to get the unit box corners from a single source, so that drawing and partial repaint cannot disagree. I also want the thin pass-through helpers on the map view dropped.

Right now DrawUnits walks the entry's nodes. For each unit node it reads the x and z numbers at k + kXNode and k + kZNode, adds the state's nodeShiftX and nodeShiftZ, and converts the corners at plus and minus kUnitBoxHalf into pixels with transform.toPixel. SelectedUnitArea repeats exactly the same arithmetic for the selected node. It even carries a comment saying the corners are computed "exactly as DrawUnits computes them". That comment is the whole guarantee, and a comment enforces nothing. The drag code takes the area before and after a move, joins the two, and repaints only that region. If the two formulas ever diverge, the old box is not fully erased.

I'll move the corner computation into one function that returns the pair of pixel corners for node k. It takes the transform, the state (for the shift) and the node list. DrawUnits and SelectedUnitArea then both destructure its result. I'm not making SelectedUnitArea call into drawing code, and I'm not caching rectangles. A small pure function is the least intrusive way to remove the duplication, and it keeps the order of operations the same, so the pixel results do not change. Returning a std::pair needs the utility header. The checks in SelectedUnitArea stay where they are: the bounds check on k against kAngleNode and nodeCount, and the Finite check on the corners that falls back to the whole view. The new function assumes k is valid, and both callers already ensure that before calling it.

In the other files, MapView's repaintArea and selectedUnitArea only forward calls. I'll remove them. MapMouse::dragStep will call SelectedUnitArea(state_, view_.size()) directly, which needs the painter header there, and will call view_.repaint with the joined rectangle. That relies on repaint being accessible from MapMouse, which I still need to confirm. I'll also search for any other callers of the removed methods.

A test should pin down two things. First, for a given state, view size, node shift and unit position, the rectangle from SelectedUnitArea should cover the box that DrawUnits emits for the selected unit. Second, a non-zero node shift should move both by the same amount. The existing fallbacks should keep returning the full view: an out-of-range selected node and non-finite corners.